TCompoundTransformation keeps its Transformations list in a raw pointer. The constructor allocates it, and the destructor frees it by hand with FreeAndNil. The same pattern shows up in TIFS, TVVariableFractal and several other classes. Each of these owners should hold its list so that the list is released automatically when the owner goes away, instead of relying on manual cleanup. The published property must behave exactly as before, including the rule that assigning the owned list to itself does nothing.

Right now TCompoundTransformation has a raw TComponentReferences* member, FTransformations. The constructor creates it with new and then wires up OnAdd, OnRemove and OnValidate. The destructor calls FreeAndNil, and a comment there says the items unhook last to first. The property declaration hands AList.Add a pointer to the data member itself. Since the field is going to become an owning smart pointer, TOwnedPtr<TComponentReferences>, the property system can't point at it directly anymore. It has to go through the existing Transformations() getter, and that getter now returns get(). SetTransformations compares AValue against get(), so the self-assignment guard keeps working.

I'm keeping the explicit reset() in the destructor rather than defaulting it. The unhooking order matters: the handlers point back into the compound, so the list should be torn down while the compound's body is still intact. Moving FTransformations into the member initializer would be possible, but the handler assignments already follow the construction in the constructor body, so I'll leave that as a reset() there. TIFS, TVVariableFractal, TComponentReferences' own sink and the header need the same treatment. A test should check that assigning Transformations() to itself leaves its items alone, that assigning another list copies its items, and that destroying a compound with members drops its handler from each member without a crash.